Reading the full profile list is slow today. Nothing builds the whole list at once, so a caller walks the profiles and reads each one separately, taking the lock on every read. The trees need the whole list often. I want the whole list read in one pass under a single lock. It must give exactly the same entries, in the same order, as the per-profile reads: handle, name, profile type and clone-image flag, byte for byte, including after a profile is deleted. Search results should also be cheaper to hold and list. Tests and diagnostics need a way to tell how many searches the open Systems search index served.

`LocalEngine` already overrides `GetClientList` so that the client list comes from memory under one lock. It does not override the profile list. That list therefore probably falls back to the base `Engine` version, which composes it from `GetNextProfile` and `GetSkeletonProfile`. Each of those calls takes the mutex and looks up a profile again. I will add a `GetProfileList` override that follows the `GetClientList` pattern. It clears `entries`, returns `DatabaseMissing` when `profiles_` is not open, reserves space, and walks `profiles_.all()` once. For each profile it fills the handle and a skeleton with the same three setters `GetSkeletonProfile` uses: name, type and clone flag. Because it uses exactly those setters, the skeleton bytes should match the composed version. The order only matches if `all()` iterates in ascending handle order, the same order `GetNextProfile` walks. I still need to confirm that in `ProfileStore`.

Search results live in a `std::set<std::int32_t>`. That set is built once per search, read in order, and copied into a fresh vector every time `GetClientList` asks for `SearchResults`. A vector kept ascending does the same work with one allocation. `GetClientList` can then copy it whole instead of copying through iterators. `GetNextClientByProfile` switches to `std::upper_bound` on the vector. `DeleteClient` finds the key with `lower_bound` and erases it only when the key is present, since a deleted client may never have been a search hit. The vector stays ascending as long as whatever fills it leaves it ascending. I need to check `Search` and any other writer of `searchResults_` and sort there if needed. I am not reaching for an unordered container, because the cursor walk needs ordering.

Separately, I want to know whether a search actually went through the index or fell back to scanning every text. A small locked accessor on `LocalEngine` that returns the search index's query count lets a test assert which path ran. Unlike `searchIndexAgrees`, it does not check `isOpen`. I should look at what `systems_.searchIndex()` does on a closed database before relying on it there.

Tests should create several profiles, including one with a non-ASCII name and a mix of types and clone flags, then delete one. They should compare the fast list with the base `Engine` list by handle and skeleton bytes, and spot-check a few fields. For search, the results of the index path and the scan path should agree, including after systems are changed or removed. `DeleteClient` on a search hit should drop it from `SearchResults` listing and iteration.